The concurrent-operators test of the price updater assumes that whenever a session's run is refused with "could not serialize access", the run ends as a failed step. Under serializable isolation the database can also refuse the run at its commit rather than at a price statement. That is a different ending: the run's own operation fails and the marks stay. So the test's expectation is wrong for some trials. The test should accept either ending, check that each one matches where the refusal happened, and report how many refusals came at a commit.

Today the helper `convert` gives the `PriceUpdater` a failure callback that records only the description of the connection's first error into `OperatorRuns::failures`. In the refused-run branch, the test checks that exactly one failure was seen and that it mentions "could not serialize access". It then requires the outcomes to be exactly `StepFailed`. That is only right when a price statement was the one refused. When serializable isolation detects the conflict at `COMMIT TRANSACTION`, the updater reports `RunFailed`, because the transaction of the whole run failed rather than one category. The fixed expectation therefore breaks on exactly those trials. It can even pass or fail depending on timing.

The test cannot tell the two cases apart from the description alone, because the message is the same either way. The error object also carries the statement that was refused. I will keep a list of refused statements next to the failures in `OperatorRuns` and fill both from `connection.errors().value(0)` in the same callback. Keeping the two lists parallel keeps them aligned with each other. I considered inferring the case from the outcome itself. That would make the check circular, since it would just accept whatever the updater returned. Deciding from the statement lets the test pin down the real rule: a refusal at the commit gives `RunFailed`, and any other refused statement gives `StepFailed`.

The comparison is against the literal text "COMMIT TRANSACTION". That depends on the updater issuing exactly that statement. I should confirm that the updater, or the connection layer, records the statement in that form. If it does not, every refusal would be counted as a statement refusal and the commit case would fail loudly, which at least makes the mismatch visible. The retry path stays as it is: a new session is opened and `convert` runs again, appending to the same lists. The checks use `constFirst`, so they only look at the first refusal.

I will also count refusals at a commit and add that count to the `qInfo` summary. That shows whether trials actually hit the commit path or only exercised the statement path. The existing assertion that the runs met at least once stays as it is.